Disabled controls don't look disabled. When a button or label is disabled, its caption is still drawn in the font's normal colour, so a greyed-out "Import to Main Screen" button looks as usable as an enabled one. Disabled captions should appear grey, as on Windows, with labels engraved. Re-enabling a control should bring back the normal colour.

Today TControl::ApplyFont writes the font colour into the WindowText, Text and ButtonText roles without naming a colour group. That probably covers every group, Disabled included, which would cancel Qt's own greying. TLabel and TStaticText paint through DrawText, which always sets the pen to the font colour. PaintGroup and the TRadioGroup buttons also use the font colour unconditionally. I'll add one shared helper that sets the Active and Inactive groups to the font colour and the Disabled group to clGrayText. ApplyFont and both radio-group palette sites will use it, so Qt widgets grey themselves when disabled. This is better than patching each control's enable handler.

Custom-painted text can't rely on the palette. DrawText therefore takes an enabled flag. When the flag is false, it draws a clBtnHighlight copy offset by one pixel and then the text in clBtnShadow, which gives the engraved look. Group captions use clGrayText when disabled. The test should check the darkest interior pixel of a button and a label. It should be dark while enabled, at least 100 grey while disabled, and dark again after the button is re-enabled. That last step catches the colour being stuck on grey.